The Japanese install test, meant to check questions, reports and progress, also pins the exact MakedDirectory and CopiedFile sections of the installed Setup.ini. That ties it to log details that belong with the dialog-driven copy and log-merge tests, so it breaks for unrelated reasons.

The test `QuestionReportsAndProgress` installs through the dialog, then checks the copied files (`readme.txt` under `doc\ja` and `ask.dat` holding "new"). It also reads `Setup.ini` in the app folder and expects exact maps: three made folders (the app, `doc`, `doc\ja`) and two copied files. At the same time, the unit tests for `CompareWriteTimes` and `MergeLogSection` are leaving the unit suite. That suite's header now says the rest of the copy step and the log merge are driven through the dialog in `tests/e2e/setup`. So log contents probably get their own focused e2e coverage there, and keeping a second exact copy of them here would only duplicate it.

I drop the two `Section` assertions and the `installed` variable. I keep the file-content checks and the uninstall part, which writes `memo.txt` as the user's own file. The test should still pin that the question answer picks the new `ask.dat` and that the Japanese readme lands in `doc\ja`. I still need to confirm that the dialog-driven tests cover the folder order and the copied-file list, so that nothing is left unchecked.